Animation tests currently reach into each widget's internal animation object. They read its state and duration and set its current time by hand. That ties the tests to how each widget builds its fades and transitions, so the tests break whenever that internal wiring changes.

Tests should instead drive time from outside, the way a real clock would. They should check that a fade or knob move is still partway through one millisecond before its stated length and finished exactly at it.

The SteamJet test currently pulls the QVariantAnimation out of jet.strengthAnimation().animation(). It asserts the animation is Running, checks that its duration is 150 on fade-in and 500 on fade-out, and jumps setCurrentTime to 150, then 250, then 500. This checks the widget's plumbing rather than what it does. It only works while the widget exposes that accessor and uses one reused QVariantAnimation whose duration changes. The switch test has the same problem with knobAnimation().

I'd rather drive a shared test clock, AnimationClock from support/animations.h. It is created at the top of the test and stepped in milliseconds, so the test observes only strength() and timeline().isTicking().

The durations still get pinned, but by behaviour:
- After show(), stepping 149 ms should leave strength below 1.0, and one more millisecond should make it exactly 1.0 with the timeline ticking.
- After setActive(false), stepping 499 ms should leave strength strictly between 0 and 1 with the puffs still ticking. The final millisecond should reach exactly 0.0 and stop the timeline.

Those boundaries catch both an off-by-one and a wrong duration. The old halfway point at 250 checked neither.

Two cases need care:
- The clock must be in place before show(), because show() starts the fade.
- Reduce Motion stays on, to confirm that the fade ignores it.

The switch test moves to the same clock, checking the 2.5 endpoint at 200 ms. Any other tests that still reach into an animation's internals probably need the same treatment.